The series window cannot show the fuselage in 3D, so a user has to export files just to see the shape they are designing. I want a live 3D view of the hull that can be turned interactively, with each former's outline drawn where it sits along the length. It must stay light enough to redraw whenever the description changes.

Today this file builds the full-resolution pieces through pieces_du_fuselage. Those pieces are meant for export and can reach TRIANGLES_MAX, which is far too heavy to rotate live. The 3D tab needs a lighter model. I plan to reuse the existing machinery rather than write new geometry. I take positions_des_sections with a step of the hull length divided by about 80, so the step scales with the fuselage and not with the export step. I feed those z values to tranches_du_fuselage with 24 steps per half and pass the result to solide_par_tranches. For the formers, I slice at positions_des_couples and keep only each exterior ring, turned into float Point3 at the slice's z. That gives outlines, not solids. The length comes from the first and last stations, so the description must have at least one station. Probably the validation already guarantees that.

The form now catches exceptions around the call and greys the view. It also only recomputes when the 3D tab is visible and the view is marked dirty. A test should check that the outline count equals the former count and that every ring point's z equals its former position. It should also check that the hull stays near 80 sections whatever the length.